The frame-time benchmark does not measure two interactions that users now have: dragging the view with Space held down, and zoom to fit. It also paints the canvas inside a plain widget and works out the visible part of the sheet itself, so it no longer matches how the canvas behaves on screen. Zoom commands that keep the middle of the view, opening fitted to the view, and scrolling to a point all need a real scroll area. The wanted result is a benchmark that reports frame times for panning and fitting at each zoom, measured the way a user sees them.

At the moment frameFigures puts the canvas in a bare QWidget sized kViewSize. A small Window class stores its own centre point and works out rect() by multiplying that centre by canvas.zoom and clamping to the canvas size. Before each render, paint() moves the canvas so that rect's top left sits at the origin. Zoom is set with zoomReset followed by zoomBy, and node centres are found with box().center() * canvas.zoom. All of this imitates a scroll area instead of using one.

That imitation no longer holds. The canvas now finds its scroll area and drives it itself. scrollToArea goes through the area. zoomBy keeps the middle of the view still. replaceDocument opens fitted to the view when it sits in a scroll area. The mapping from canvas to widget goes through toWidget, which probably does more than multiply by zoom now that the canvas has a sheet() with margins. A Space-drag pan also has to scroll something real. Without a QScrollArea, pan and fit would do nothing or measure the wrong thing.

So I will build a real QScrollArea with no frame and both scroll bars always off, sized kViewSize and shown with WA_DontShowOnScreen. Its viewport is then exactly kViewSize, and I set the canvas as its widget. Window no longer tracks a centre. centre() asks the canvas for viewCentre(), and centreOn() calls scrollTo so the point lands in the middle of the view. rect() becomes the visible part read back from -pos(), bounded by the canvas size, and paint() just renders that region. Window is built once and reused across zooms. Zoom uses setZoom, and centreOf uses toWidget. I considered keeping the hand-rolled clamp and adding pan on top, but it would disagree with the area's own clamping and with zoom anchoring. Letting Qt own the scroll position is the only way the numbers reflect the real path.

For panning, I send a Space KeyPress with no modifiers and text " ", because keyPressEvent only starts the hand when the modifiers are exactly NoModifier. I then press the left button at the viewport's middle, mapped to global. Each run moves the pointer up by kPanStep or back to the start, in turn, so the view shifts both ways and stays in range. The canvas moves under the pointer, so each mouse event has to map the fixed global point back with canvas.mapFromGlobal. A release event carries NoButton in its buttons. Afterwards I release the button and Space and settle, so later measurements do not start mid-pan with an open-hand cursor.

For fit, even runs call zoomToFit and odd runs restore the starting zoom and recentre on the fixed point. Before and after, I reset the zoom and recentre, because zoomToFit and the zoom steps both move the view. At zoom 0.25 the canvas may be smaller than the viewport, which is why rect() is bounded by the canvas size. Since replaceDocument now fits on open, the explicit setZoom in each pass matters more than before.

The benchmark itself is the check. For every zoom it should report pan and fit alongside scroll and zoom, and the pan step should actually change the canvas position. If it did not, the Space handling or the scroll area hookup would be at fault, not the painting. Whether the press and move handlers pan from the global position or the local one still needs a look, to be sure the synthetic events behave like real ones.